Two problems with code pages in dbftool. First, `create --code-page` should find a language driver for every code page the engine has a driver for, and the new table should report that code page back in `info`. Second, `info` says nothing when the character fields hold bytes that the table's code page does not define. Those bytes silently read as U+FFFD in `dump`. `info` should report how many such bytes there are in its JSON as `undefined_bytes`, and print a warning to stderr when the count is not zero. That way users can spot a wrong code page or corrupt text before they trust an export.

Right now LanguageDriverOf does the driver lookup inline. It calls pager::DriverId with the user's default locale and a FoxPro flag, checks the result against pager::DriverCodePage, retries with locale 0, checks again, and throws EUsageError if neither attempt matches. This two-step fallback is spread across the caller, and I'm not sure it reaches a driver for every code page that has one. I'll replace it with a single pager::DriverIdOfCodePage(code_page, locale, fox) that takes responsibility for returning a driver whose code page matches, or 0. The caller then only has to check for 0 and throw. The pager side needs that function if it doesn't exist yet, and I have to confirm it really covers 437, 850, 852, 866, 1250, 1251 and 1252. A test should loop over those code pages, create a table with each, and check that `info` reports the same `code_page`.

For the warning, I'll add UndefinedTextBytes(TDbfFile&). It walks records 1 through RecordCount with ReadRecord and stops on a short read. For each field whose NativeFieldType is 'C', it hands the slice at Offset() of length Size() to platform::CountUndefinedBytes along with file.UseCodePage(). That platform helper probably needs writing, and it has to agree with the decoder on which bytes become U+FFFD. Memo and numeric fields are skipped on purpose. I'll count per byte, not per character. The scan reads the whole table, which is acceptable for a diagnostic command.

RunInfo gains an err stream. The count goes into the JSON. The warning goes to err only after the JSON is written, so stdout stays parseable, and the exit status stays 0. The caller in RunCommand changes to pass std::cerr, and the declaration in the header gains the err parameter. The test will append hex 41 81 42 20 20 to a 1252 table, where 0x81 is undefined. It expects `dump` to give "A\uFFFDB", `undefined_bytes` to be 1, and the warning text to name code page 1252.